Posting reads stock, cost and prices back from SQLite as currency. A value read that way has to land on the same four-decimal amount that assigning the same number to a Currency would give, halves to even, whether the column holds a real or text. Otherwise posted costs drift from what the rest of the program computes. The per-line posting path should also stay fast.

Posting keeps prepared statements in slots through statement(slot, sql). The SQL is a QString argument, so every call builds it, including the .arg(counter) formatting in receive, even when the slot already holds a statement. receive also compares a counter string against "Rksl" on every line. I'll have statement take a callable that produces the SQL, so the text is built only the first time a slot is prepared. receive will take a bool purchase and derive Rksl or Qtsl from it. The header comments need updating to match. I'm also raising the benchmark's best-of counts from 5 and 3 to 9 and 5 so the ratios are steadier.

The currency read is the piece that needs pinning. I'll add a data-driven test that binds each value both as a double and as its six-decimal text, steps a SELECT, and compares the raw results of currency(0) and currency(1) with Currency::fromDouble and Currency::fromString. The values should cover zero, exact halves such as 2.5 and -1.25, and near-halves such as 1.00005 and 2.00025 that are not exact in binary. They should also include negatives, 0.1+0.2, a tiny 1e-9, and large magnitudes like 99999999.99995 and 1e13+0.5, where double precision thins out. The test resets the statement at the end.